The window layout test only checks the windows someone remembered to list. Several program windows are never opened by it: the visual.ini dialog, the prompts of the text file viewer, the watch window's file name form, the backup schedule editor, the debug windows, and the list and watch windows of each report stream. A new window can also be added without anyone checking its layout. I want every window the program declares to be opened and checked. The test should fail, naming the class, when a window class in the sources has no row that opens it.

Today `EveryWindowFitsItsContents` walks the rows from `programWindows`. For each row it opens the window, runs `layoutFaults` on it, and prints the row names that were checked. Nothing ties that list to the program's windows. Whatever is missing from the list is simply never looked at, and nothing reports the gap. So the fix has two parts: add rows for the windows that are missing now, and add a check that keeps the list complete later.

For completeness I compare two sets. The first is the set of window classes actually met while checking rows. I get each one from the dynamic type of the window that showed: `typeid(*window)` demangled with `abi::__cxa_demangle`, with the namespaces stripped so it matches how the sources name the class. `check` then returns this type alongside the faults. The second is the set of classes the sources declare. I read them by walking `KELM_SOURCE_DIR` for .h and .cpp files. A regex finds class declarations and their public, protected or private bases, and a class counts when it reaches, through its bases, one of the FOX top-level roots (`FXTopWindow`, `FXMainWindow`, `FXDialogBox`, `FXInputDialog`, `FXFileDialog`). I keep only the most derived ones, because their bases are already met through them. Each of these must occur among the met classes, and the failure names the class.

I could have linked the classes against FOX metaclasses at run time instead. But that only sees what is already compiled into the test, and the goal is to catch a window nobody wired in. A regex scan is rough. It misses a `struct` or a base written without an access keyword, and it only requires leaf classes, so an intermediate base that is also used on its own escapes. To catch a scan that silently finds nothing, for example a wrong source path, I expect at least 20 declared classes. That `KELM_SOURCE_DIR` is defined for the test build still needs a look.

The new rows need some plumbing. Row names are now generated for the report streams, so `WindowRow::name` becomes a `std::string`. The viewer and watch prompts only appear from commands, so `viewerCommand` and `watchCommand` make and show the owning window, send the command so the modal prompt runs under the driver, and then delete the owner. The debug window openers return nothing, so I find their window by its catalogue title with `shownWindowTitled`, with the debug receivers created before and deleted after. The report stream windows come from `reportWindow(type, watching)->dialog()` for both the list and the watch form of each entry in `kReportStreams`, with the report logs created and closed around each one. The visual.ini dialog needs a small visual.ini written first.

The operator report row's close step now deletes the window before `freeOperatorReports`. Its table draws with the main window's font, so I delete it explicitly rather than leaving it to be freed with the reports. Checking more windows will probably also surface real faults elsewhere. Prompts built with `FXInputDialog::getString` can come out narrower than their title, and windows holding growing lists may not be resizable. Those need fixing in their own windows so the stricter test passes.

The test should pin down three things: every declared leaf window class appears in the printed list with its class in parentheses, any new window class without a row fails by name, and each added row actually shows a window. I also keep the "no window showed" failure per row.